When a panel's parameters are checked before a run, two kinds of bad input get through. First, a required multiple-selection parameter whose text holds only ";" separators and spaces counts as filled, so the run goes ahead with no real selection. Second, a company or branch parameter (one tied to the CODIGOEMPRESA or CODIGOESTAB dictionary entry) accepts any text, including codes that do not exist or are not numbers. Both should be refused before the run, with a message that names the parameter. A branch should be checked against the panel's company when the panel has one.

Right now VerificarObrigatorios walks FItens and throws EnParam with "Informe o parâmetro \"%1\"." for an item that is Required, Visible and Enabled and whose Vazio() is true. That is the only check. A multiple selection is stored as codes and ranges joined by ";". If the user clears every entry, the text can be just ";" or "; ;". Vazio() probably sees a non-empty string there and passes it. Company and branch items are never compared with the database, so a typo or a deleted code only fails later, inside the process, or quietly returns nothing.

I'll put two helpers in an anonymous namespace in this file. SemValor treats an item as empty if Vazio() says so. For MultiplaSelecao items it also treats the item as empty when every character is ';' or whitespace. The required check uses SemValor in place of Vazio. Nome pulls out the existing Caption-or-Alias choice so both messages read the same way. VerificarEmpresaEstab looks at the item's Dicionario entry, trimmed and upper-cased. It acts only on CODIGOEMPRESA or CODIGOESTAB, and only when the item is single-valued and has a value. It parses the trimmed text with toLongLong. If the text is not a whole number, the item fails before any query runs. A company code is checked by counting EMPRESA rows. A branch code is checked against ESTAB, limited by the company's code when the panel has a company item with a positive value, and against any company otherwise. The company value is found by scanning painel.Items(k) for the CODIGOEMPRESA dictionary entry, matched case-insensitively. If more than one such item exists, the last one wins. On failure I throw EnParam carrying the alias, a message naming the parameter and the text given, and the item pointer. The pointer needs a const_cast because the helper takes a const item, whereas VerificarObrigatorios passes i.get() from a const method with no cast.

I could have added this as a separate validation pass, or put it inside the item class. Keeping it in VerificarObrigatorios means every caller that already validates gets the new checks. Keying on the dictionary entry, not the alias, means it works whatever name a panel gives these parameters. I'm skipping multiple-selection company and branch items on purpose. Parsing ranges would need more care, and they still get the separator-only check when required.

Some edge cases. An empty optional company item skips the lookup. A branch checked before the company item in the loop still works, because the company value is read straight from the panel. A non-numeric company value turns into 0, so the branch is checked across all companies and the company item itself fails on its own turn. Hidden or disabled items are still checked when they hold a value. I think that is acceptable, but it's worth a look. This file needs Nutildb for ConsultarSQL. The caller that drives validation, a job runner taking alias=valor parameters, will now see EnParam for unknown codes, and its tests need real EMPRESA and ESTAB rows seeded.

Tests should cover several cases. A required multiple selection given only ";" and spaces is rejected. A non-numeric company is refused, and so is an unknown one. A branch that exists under another company is refused when the panel names a company but accepted when it names none. Valid codes pass. The error text and alias must match what the caller reports.